Picking a pipe type in the add-pipe dialog and in the edit-pipe dialog runs the same size check twice, once in each dialog, so it cannot be tested on its own. Both dialogs should share one tested rule: take the chosen type, and when the current size of 2 or more is not offered for it, say so and switch to the nearest offered size.

Today frmAddPipe::ec_Click (inside its trapStep wrapper) and frmEditPipe::ec_Click each do the same steps for ec::PipeType. They read DialogPipeSize, look up the type with pipeTypeOf and store it in DialogPipeType. When the size is under 2 or the type offers it, they return. Otherwise they find nearestSize, tell the nearestSizeMessage, put the new number in the Size field and write it back to DialogPipeSize. Only the combo-box update needs the widget. I'm moving the rest into one session-level function next to pipeTypeOf. It returns an optional size that the dialog shows, and none when the size stays. That is better than leaving the copies in the dialogs or passing a widget in, because the rule can then be tested with a bare Session. The message now goes out through msgBox with the fields of the MessageRequest rather than through tell. It is probably the same output, but it still needs a check.

The test should use a two-type table. It should pin that DialogPipeType always becomes the named type. Sizes 0, 1 and one already offered must leave the size alone, return nothing and show no message. Sizes not offered must return the nearest offered size, store it, and show exactly one message with the expected title and text. While I'm in the edit dialog, I'm also moving noHead's "NO"/"0 " check into a testable helper.